Reading the first lines of a lyric file has no limit on line length. A huge file, or one with no line ends, gets read in full just to find a title or artist. The read should cost a bounded amount per line whatever the file holds. It should also be possible to test that bound without writing giant files to disk.

Today read_lyric_lines takes a path and reads through an ifstream. ByteSource wraps that ifstream. After sniffing the byte-order mark, read_byte_order_mark rewinds with clear and seekg, and put_back relies on unget. So the reader is tied to a seekable file. Nothing caps a line, so a file with no CR or LF is read to its end. I want a per-line cap of 64 KiB, far above the 255-byte Text column. A line that hits it is cut after its last whole character and becomes the last line returned, because finding the next line would mean reading all of the long one. The cut value stays longer than the column, so storing it still fails as too long.

To test this without huge files, I am adding an overload that takes an istream and a name for messages. That means ByteSource has to stop seeking. Instead it keeps a small stack of held bytes, and put_back pushes onto it. The BOM sniff then puts back the bytes that are not part of a mark. Errors use the name string instead of the path. The test should feed a generated stream of hundreds of MiB through a counting streambuf. It should check that the cut line is exactly the bound, that input taken stays within bound plus a buffer, and that the earlier title and artist lines survive.